Calls arriving from the page as text lose the sign of -0. The readers then treat it as a plain integer, so a condition's "above" or a watchdog "intervalSec" of -0 is not rejected with the usual "invalid type: floating point `-0`" message. Very deeply nested arguments are also a problem: they are copied whole on the way in and can exhaust the stack. Calls with such nesting should fail with a "recursion limit exceeded at line … column …" error instead. A deep value that is already parsed should be read where it sits.

Today the GTK shell runs the message text through json::parse with exceptions off. It checks for an object with a string "cmd" and answers "invalid call" otherwise. It then hands parsed.value("args", json::object()) to the dispatcher. That has two costs. The parser probably stores -0 as an integer zero, so the sign and the floating-point nature are gone before any reader sees them, and the readers' messages differ from what a floating-point -0 should produce. And value() returns a copy, which for a pathologically deep array means deep recursion during the copy.

I want one shared parser, parse_call_args, that every shell uses. It reads the text itself, keeps -0 as a floating-point number, and refuses nesting past a limit with a serde-style "recursion limit exceeded at line L column C" message. It returns the cmd and args so the shell can move args into the call instead of copying. Its error text goes straight back through fail(). The readers themselves must also read in place and not clone deep sub-values, since a deep json can reach the dispatcher without going through text. Other shells that parse calls need a look so they use the same path.

The test should go through this parser and then the dispatcher. It should check the exact -0 messages for condition_test ("expected u8") and settings_set ("设置格式错误：… expected u32"). It should check that a 200000-deep array in text yields the recursion-limit prefix, and that the same depth passed as an already-parsed value still lets settings_set apply "language".